The login command's result records leak when nobody receives them. On success, on an update refusal (status 202 or 203) and on a check-code refusal, it allocates a record and hands it to the listener as a raw value. If the listener was detached before the reply, or the facade has no listener left when it fans the result out, the record is never freed. The record should go to a listener that actually receives it and otherwise be deleted exactly once. The notification codes and contents that listeners see must stay the same.

Today CLoginCommand::NotifySuccess and NotifyRefusal create a LoginResult or UpdateResult with a non-throwing new. They fill it from the reply and pass it to Notify through reinterpret_cast<LPARAM>. Ownership leaves the command at that moment, but Notify may give it to no one. It returns early when m_listener is null, after DetachServiceCommands. The facade's FanOutResult always returns 0 even when its listener list is empty or the only listener was removed during the pause. So nothing in the old int return tells the caller whether to delete the record. Each caller deleting on a zero return cannot work for that reason.

The shared CServiceCommand::Notify is being reworked to take an owning ResultValue and return void. It now asks an IResultRelay whether the result was received, and the new FanOut counts the listeners it called, so RelayResult probably reports that count. It hands the record over only when received and otherwise deletes it. Since Notify now takes a ResultValue that a raw value still converts to, these three call sites would compile unchanged, but they have to change so that their records are owned. Each record moves into a std::unique_ptr right after allocation and is passed on through ResultValue::Give(std::move(...)). That also means any early exit between allocation and the Notify call no longer leaks. The null check becomes a test of the unique_ptr. The out-of-memory branches still notify FailureCode() with E_OUTOFMEMORY and a zero value. Codes 2, 3 and 4, their HRESULTs and the memo arguments stay as they are.

A few edge cases need care. The UpdateResult branch returns right after its Notify, so the check-code record is never built on that path. The status 411 and missing loginCheckCodeImg path passes no record and is unaffected. A listener that receives a record must still own it, so nothing on the command side may delete it after a successful hand-over. Other commands that still call Notify with a raw LPARAM will still compile. They probably need the same treatment, which I still have to check, along with the include of <memory>.

A test should mirror the reply-command test. Use a record type that counts its deletions and run three cases: the listener stays, the listener is removed during the fan-out pause, and the facade is detached before the reply. In the first case the listener gets one notification and nothing has been deleted until the test deletes the record itself. In the other two no notification arrives and the record is deleted exactly once.